Element descriptors are now held by an owning smart pointer rather than a raw pointer freed by hand. Nothing yet checks that releasing that owner frees the way mdlElmdscr_freeAll does. A whole tree must go at once. A component must come out of its complex header without leaving a dangling entry or touching its siblings.

The callers are moving from raw MSElementDescr pointers to MSElementDescrPtr: the writer fixture, the shape test, the text run node builder and the hatch appender. Ownership now ends by reset or scope rather than by mdlElmdscr_freeAll. The element descriptor tests cover append order and taking descriptors over, but nothing covers what the owner does on release. The case that matters is a descriptor made by mdlElmdscr_new with a header. The header holds that component in turn, so releasing it has to detach it from the header's components rather than leave a dangling entry.

I'll write a test that builds a cell, appends one line, and then makes a second component through mdlElmdscr_new with the cell as header. It wraps that component in its own MSElementDescrPtr. It checks that the cell holds two components, resets the component's owner, and then checks that one component is left and that its line starts at x of 0. The cell's own owner then frees the whole tree when the test ends.